The test that the viewer follows the dialog's size only confirms that the viewer is a live window. It never checks the dialog handle that it resizes, so a dead dialog would surface later as confusing size mismatches. Both windows should be confirmed to exist before any resizing.

Today the test asserts that `scriptable()` returned an object and that `controlOf(object).dialog()` is non-null. It keeps the dialog pointer, reads `handle()` and `viewerWindow()` from it, and asserts only `IsWindow(viewer)`. The dialog's own `HWND` is never checked, yet the table of sizes that follows presumably drives the dialog and then reads the viewer. If `hdlg` were not a window, every size step would fail on its own instead of stopping at one clear cause. I'll read both handles straight from `controlOf(object).dialog()` and fold the check into a single `ASSERT_TRUE(IsWindow(hdlg) && IsWindow(viewer))`.

That drops the separate null checks on the object and the dialog, which makes the setup shorter. A null there would now dereference instead of failing cleanly. `create()` and `setWindow()` are both asserted to return `NPERR_NO_ERROR` first, which probably means a dialog exists by this point. Still, I should look at whether `dialog()` can return null after a successful `setWindow`; if it can, that guard has to stay. What the test must pin down is that both windows are alive before the loop resizes anything.